The About dialog is only partly localised. Its title switches between English and Japanese, but the OK button's accessible text is always English. It also takes its language on its own, apart from the window that opens it. The dialog should follow the language the main window uses, and all of its user-visible and accessible strings should be translated the same way as the other dialogs.

Today AboutDialog takes a Language by value and picks its title with an inline ternary on Language::Japanese. The OK button gets a hard-coded "OK" label. It passes nothing but the owner to SkinnedDialog, so the skinned base has no idea which language the dialog is in. MessageDialog and InfoDialog are moving to a pattern where SkinnedDialog receives the language, strings go through UiTr, and MainDialog hands over DialogLanguage() when it builds them. About is the odd one out. Adding another inline ternary for the button would keep the English/Japanese pairs scattered, so I'd rather route the title and button text through UiTr and keep the translations in one place.

I'll change the constructor to take const Language& and forward it to SkinnedDialog. ShowAbout in MainDialog then has to pass DialogLanguage(), and the header declaration needs the new signature. The UiTr catalogue probably needs entries for "About Quorbin" and "OK" if they are not there yet. NameLine stays untranslated. A test should check that the title and the OK button's accessible name come out in Japanese when the dialog is built with Japanese, and in English otherwise.